The simulated board can now run a boot loader firmware update, but nothing on the command line can make the boot loader misbehave. Every run takes the happy path, so the host's error handling for the update sequence is never exercised. I need options to change or suppress the open reply, inject stray bytes after the unlock commands, during the descriptor or inside a chosen block, alter the descriptor and final replies, make specific blocks answer wrongly or not at all, and set the per-block programming time. Without these, failure paths in the updater cannot be tested against the simulator.

The option table in this file already maps keys such as "cut", "corrupt" and "echo-wrong" to parsers that fill BoardConfig, using ParseInt with an upper bound. The new boot loader simulation reads its behaviour from config.bootLoader (openReply, noiseAfter, descriptorNoise, descriptorReply, blockAcks, noisyBlock/noiseAt, finalReply, writeTimeUs). Until this file learns to set those fields, they keep their defaults and the simulator always answers 'A', accepts the descriptor, acknowledges every block with 0 and so on.

Four of the fields hold a reply byte where -1 means "no reply". Rather than making users type -1, I accept the word "none" through a small ParseReply helper, and otherwise any value 0..255. That helper serves open-reply, descriptor-reply, final-reply and the value half of block-ack. For two-part faults I follow the "K:V" shape: block-ack splits on the colon into a block number and a reply, and it appends to blockAcks, so the option can repeat for several blocks. block-noise sets noisyBlock and noiseAt, with noiseAt limited to 63 because a block carries 64 data bytes. descriptor-noise is limited to 15 because the descriptor is 16 bytes.

noise-after only makes sense for the three unlock commands, so ParseNoiseAfter rejects anything other than 70, 87 or 85. This surfaces a typo instead of quietly configuring a fault that never triggers. write-time goes through ParseField because writeTimeUs is a uint32_t, not an int, with a ceiling of 10000000 µs. A missing colon, or either half failing to parse, returns false like the other parsers do.

Tests should check that "none" maps to -1 and that 256 is rejected. They should check that a repeated block-ack accumulates entries, that block-noise with an index of 64 fails, and that noise-after 71 fails. At the simulator level, a run with block-ack for block 2 should stop the update there, with no final reply and the firmware left erased.